On high-density screens the program only has its pictures at their base size: the 18 symbol pictures, the animated ball, the banner and the hand cursor. Shown at display scale 2 or 3 they come out small or blurred, and the window icon lacks the in-between sizes such screens ask for. We need each of these pictures at two and three times its base size, plus window icons at 64 and 96 pixels. Each larger picture must be the same picture at the larger size: same format rules, same animation, same transparency. The picture-format tests must enforce this for every size.

The format tests check one size per picture today. `symbol_path(int)` builds only `symbol_NN.jpg`. `AreBaselineJfifWithOnlyTheExpectedMarkers` loops n from 1 to 18 and checks the JPEG structure: SOI, ending on EOI, no restart markers, and an SOF0 with 8-bit precision, 25×25, three components, none subsampled. `AreAllDifferent` reads the 18 files into a set so that no two are byte-identical. The GIF table lists `ball.gif` (220×268, two frames, delay 50, looping) and `banner.gif` (163×44, one frame), each with a range for the share of clear pixels. The banner test checks that palette entry 255 is black and that the top row uses index 255. The PNG test covers icons at 32, 48 and 256 and a 32-pixel hand cursor. Once larger renditions exist, none of these tests would look at them.

For the symbols I add a scale argument to `symbol_path`, defaulting to 1 so existing callers keep their behaviour. At scale 1 it still writes the plain name; otherwise it writes the @2x or @3x name, which still fits the 32-byte buffer. A small `kScales` array drives an outer loop in both symbol tests. This is better than copying each test per scale, because the renditions must pass exactly the same structural checks. The app probably decodes them with the same JPEG path as the base pictures, so the same limits apply: baseline, no subsampling, no restart markers. Only the expected SOF0 width and height change, to 25 × scale.

Running `AreAllDifferent` over every scale with one shared set is stricter than before. It also catches a base picture copied in under a 2x or 3x name, or one rendition reused for another symbol. The failure message then says "picture" rather than "symbol".

For the GIFs I add table rows for the ball at 440×536 and 660×804, and for the banner at 326×88 and 489×132. Frame count, delay, loop count, disposal and the clear-pixel ranges stay the same as the base rows. A rendition that is the same picture scaled up should keep the same animation timing and roughly the same share of transparent ground, so the existing ranges should still hold. The banner ground test becomes a loop over the three banner files, with a `SCOPED_TRACE` naming each file. Where transparency is ignored, every size should still show black ground, so each file needs the black entry 255 and a top row of 255. The ball-frames test stays tied to the base ball. Matching frames and delays across scales is probably better checked elsewhere against decoded pictures.

The PNG cases gain `icon_64.png`, `icon_96.png`, and the hand cursor at 64 and 96. All must still be square 8-bit RGBA.

This test only covers the files themselves. The app also has to embed and use them. The program resources probably need an icon list of five sizes, three hand cursors with one hot spot given for the first, and a list of renditions for the ball, the banner and the built-in symbols. The platform layer needs a display scale, and the headless platform has to support it in tests. The contact-sheet tool could also gain a sheet comparing the three sizes side by side. Those pieces have their own tests, which should confirm each rendition decodes to exactly twice or three times its base size with the same frames.